The member fields in our Qt widget classes (PlayerBar, the progress overlay widgets, the theme tiles and probably others) use an `_m` suffix, such as `totalTime_m` and `playpause_m`. That clashes with the trailing-underscore convention we want across the codebase, and it makes the widget code read differently from everything else. Rename the private members to the plain trailing-underscore style so one naming rule holds everywhere. Behaviour must not change at all: same drawing, timers, signals, accessibility and public accessors. The renames also have to stay consistent between each class's header and its implementation.

PlayerBar keeps its state in private fields named with an `_m` suffix: `peaks_m`, `positionSource_m`, `totalTime_m`, `halted_m`, `touchDown_m`, `playing_m`, `playpause_m`, `refresh_m`, `refreshPhase_m` and `lastAnnouncedSecond_m`. They are used throughout the implementation. The constructor sets up the play/pause button and the precise refresh timer. `paintEvent` draws the peak lines and the playhead. `updateRefreshTimer` and `update60Hz` drive the 17/17/16 ms cycle. `notifyAccessibleValue` announces once per whole second. The mouse handlers and `hideEvent` track the scrub gesture. The inline accessors in the header also read these fields.

Nothing is broken here. The need is consistency: we settled on a plain trailing underscore for members, and `_m` is the odd one out. The same suffix shows up in the progress overlay file (RenderProgressBar, Spinner, ProgressOverlay) and in ThemeTile. So this is a mechanical rename spread across several class pairs, and I want to do them all together rather than leave a mix.

I considered going further while I am in here. I could switch to an `m_` prefix, which Qt's own sources favour, or tidy some names, say `touchDown_` versus `isScrubbing`. But the goal is the single convention we already chose, and renaming anything beyond the suffix would make the change harder to check. So each name keeps its stem and only `_m` becomes `_`. Public method names like `totalTime()`, `isHalted()`, `isRefreshing()`, `playingVisual()`, `isScrubbing()` and `playPauseButton()` stay exactly as they are, so callers and tests are untouched.

The edge case to watch is a collision: the new name must not match an existing method, local or parameter. In PlayerBar, `totalTime_` sits beside the method `totalTime()`, and `playing_` sits beside the parameter `playing` in `setPlayingVisual`. The underscore keeps them apart, so there is no shadowing. `position()` is a method that reads `positionSource_`, which is fine. In the ThemeTile constructor the mem-initializers `name_(info.name)` and the others are unambiguous. In ProgressOverlay, `jobId_(jobId)` is fine too. I also need to keep declaration order as it is, so the initialisation order and any warnings about it do not change. Default initialisers such as `lastAnnouncedSecond_ = -1` and `totalTime_ = 0` carry over unchanged.

Beyond the PlayerBar source and header, I have to rename every use in the overlay and tile classes and in their headers. I should also grep the project for any remaining `_m` references: friend tests, debug helpers or other files that reach into these fields. Stylesheet object names like "playPause" and "renderStatus" are strings, not members, so they stay. A build is the main check, since any missed reference fails to compile.

For tests, the existing behavioural ones should pass unmodified, because they go through the public accessors. They should still show the following. `setTotalTime` rejects non-finite and non-positive values and falls back to 0. `setHalted` stops and restarts the refresh timer, as `isRefreshing()` reports. `setPlayingVisual` toggles `playingVisual()` and the button's accessible name. A press, move and release sequence starts and ends scrubbing, and hiding the widget mid-scrub ends it with a `scrubFinished` emission. If every one of these is unchanged and the tree builds with no `_m` member left, the rename is complete.